The AES OFB path in ZV_AesCrypt carries its own block-by-block keystream loop: it encrypts the IV copy with ECB, XORs full blocks as two 64-bit words through a local helper, and XORs a short tail byte by byte. The crypto library already offers OFB. I want this mode to use the library's OFB routine so the code is smaller and easier to review. Output must not change for any length, including lengths that are not a multiple of the block size.

Today the ZV_AES_OFB case copies the IV into an IvCopy<kAesBlock> called stream. It then walks the input in kAesBlock steps. At each step it encrypts the stream block in place with mbedtls_aes_crypt_ecb, takes n as the smaller of the block size and the remaining length, and either calls xor_block on a full block or XORs the partial tail one byte at a time. That is exactly OFB, and mbedtls_aes_crypt_ofb does the same work. The old comment gives a word-wise XOR as the reason for the hand-rolled loop, and in exchange the function carries the xor_block helper, a std::min call and a branch for the tail. I am dropping that speed trick for simplicity.

I replace the loop with one call to mbedtls_aes_crypt_ofb. It gets a fresh size_t offset of 0 and the IvCopy buffer as the IV the library updates. Because the IV still lives in IvCopy, the last keystream block in it is still wiped when the copy is destroyed, and the caller's iv is never modified. Nothing else needs xor_block or std::min after this, so both go, along with the algorithm include. One thing still needs a look: whether mbedtls_aes_crypt_ofb is compiled in (MBEDTLS_CIPHER_MODE_OFB) and whether its return value should be checked. Tests should compare output against known OFB vectors at lengths 0, 1, 15, 16, 17 and several blocks, check that decrypting an encrypted buffer gives the input back, check in-place operation where input equals output, and check that the caller's iv is left unchanged.